The data-converter sources do not follow one formatting style. Short helpers such as the integer-fitting wrappers, the float-truncation wrappers and the integer-to-text wrappers are packed onto single lines. Elsewhere, continuation lines are misaligned and some lines run past the usual width. This makes the code harder to scan and mixes whitespace noise into later reviews. The whole converter family, headers and tests, should be brought to one consistent layout with every function body on its own lines. There must be no change in behaviour, names or signatures.

In this header, almost every small helper is a one-liner. MaxStatus, the twenty FitInt32To*, FitInt64To* and FitUInt64To* wrappers around FitInteger, the four TruncSingle/TruncDouble wrappers around TruncFloat, the eight IntegerToText wrappers and BooleanToText each keep the signature and body on one line. Larger templates such as FitInteger and TruncFloat already use the normal multi-line form, so the file mixes two styles. The same mix appears across the family. The shared header has one-line WriteValue, ReadBoolean and WriteBoolean. The registry file has one-line UnsupportedConversion and PairKey. The type-list helpers and the test helpers Bits and Mask are also one-liners.

The cause is not in the logic. The tree was probably formatted under settings that allowed short functions on a single line. Other spots were formatted by hand or under a different width. Examples are the misaligned second parameter line of the test's Convert helper, the wrapped ParseInteger template header, the long test-table rows and the backslash column of BC_DATA_CONVERTERS. I want one rule applied everywhere: no function bodies on the signature line, continuation lines aligned to the opening parenthesis, and long lines wrapped at a single limit.

One alternative is to fold these wrappers into fewer templates or a macro that stamps them out. That would shorten the file, but it changes what callers and the converter tables refer to, and it mixes a refactor into a pure layout pass. Another alternative is to keep the one-liners and only fix the outliers. Then every future edit to a wrapper would trigger the formatter anyway. So I am reformatting only. Each wrapper keeps its exact name, parameter list, inline keyword and body. The only change is the line break after the opening brace and before the closing one.

A few details need care even though nothing semantic changes. The inline qualifier on these header functions must stay exactly where it is, because the header is included by several translation units. The backslash continuations in BC_DATA_CONVERTERS must remain the last character on each line. Only the padding before them moves, so the macro still expands to the same static registration. In ParseInt64 and ParseUInt64 the lambda argument is re-broken onto one line after the call's opening parenthesis. I need to check that the lambda body and the Int64Low/Int64High and 0.0L/UInt64High bounds are untouched. In the test tables, wrapped rows must keep every field in order, including Pattern and the width. A lost or swapped field would still compile in an aggregate initializer, but it would shift the expectations.

Since the pass spans several files, I apply it to the whole converter family at once: the shared header, the registry, the number, text and BCD converters, the type-list helpers and the tests. A partial pass would leave the mixed style I am trying to remove. I should also look for any other sources under the same formatter settings that are not covered here.

No test needs to change in meaning. The existing converter tests should pass unchanged, because they exercise the same status codes and written bytes, including the out-of-range, ignore-errors and boundary rows for Int8, UInt16, Int64 and BCD. The check that matters is a formatter run over the touched files reporting no further changes. I should also compare the compiled objects, or at least the full test results, before and after, to confirm the pass altered whitespace only.